When an album is ordered from the album list, its folder is not held from the start of the order. If the album's folder is replaced by a link to one of the user's own folders while the order dialog is open, the clean-up after the order may act on wherever the path leads at that point. That risks deleting the user's files that happen to be named like the program's picture copies. The clean-up, and the save of the order number, should work only on the album's own folder as it was when the order began. Nothing of the user's should be touched.

Today OrderListed builds an OrderAlbum with no heldFolder. Its save lambda writes the album file through mainform::WriteAlbumFile with only the document and path. DeleteUnusedPictures then falls through to vb::DeleteFilesIn(a.Folder(), unused), which opens the folder wherever its path leads after the dialog closes. For the open album a HeldFolder exists, but DeleteUnusedPictures deletes below it only while heldFolder->IsAt(a.Folder()). If the path has been swapped, it deletes nothing, and the album's own leftover copies stay behind.

I want the listed album to hold its folder as the order begins. I will create a shared vb::HeldFolder on a.Folder() with Link::kFollow, so a link already there at that moment is followed once. I store it in a.heldFolder and pass it to WriteAlbumFile so the order number lands in that same folder. I need to confirm that WriteAlbumFile takes a held folder as a third argument. DeleteUnusedPictures then always deletes within the held folder, without the IsAt check, because the held folder is by definition the album's own. The comments on OrderAlbum::heldFolder and DeleteUnusedPictures change to say "held since the order began." Re-checking the path would only make us skip the right folder. Opening by path would risk hitting the wrong one.

The test lists an album "Trip" with _1.jpg used and _2.jpg unused. While the order dialog is up, it renames Trip to Trip.away and links Trip to a scratch folder full of same-named files. After the order, every user file must be present and unchanged. Trip.away must hold exactly Trip.aml and _1.jpg, which shows that the unused copy went from the album's own folder.